Two places that read a ROM image, the cartridge start and the plain ROM file load, each carry their own copy of "read, and if it throws, write the lines gathered so far to the machine log before rethrowing." They should share one definition of that behaviour, so both keep logging the same way on errors, refusals and acceptances.

Today StartCartridge wraps ReadRomImage in a try/catch. On an exception it writes the collected lines through a local LogLines helper and rethrows. LoadRomFile in the other file does the same with its own WriteLog. The two helpers are identical loops over m.Log. ReadRomImage's comment says RomLoadError carries the lines written so far in `log`, so both callers must flush those lines before the error propagates. I'll put the catch-and-flush in one function next to ReadRomImage, ReadRomImageFor, and make the flushing loop public as WriteRomLog. Both anonymous-namespace helpers then go away.

The catch stays inside the new function, not in the callers, because StartCartridge deliberately holds a refusal's or acceptance's lines until later: after the refusal check, or after the unload, so they follow the unload's messages. The wrapper must only flush on a throw and leave the normal paths to the caller. A test should check that a failing read still logs its partial lines before the error. It should also check that on a successful start the ROM lines still come after the unload's.